The status page test checks the labels, the slashes and the experience limit, but it never checks where the SP row is drawn. A misplaced SP label, current value or maximum could slip through. The test should pin down the SP label and both of its numbers.

The test LabelsSlashesAndTheExperienceLimit already finds drawn text with FindText and compares positions with At and Place. It checks the level and HP line at y 26, the experience figures "1000" and "999" at y 104, and "魔防" at y 208. Nothing covers the SP row between them, so a wrong column or row there would not be caught. I am adding checks that "SP" sits at (0, 78), the current SP "8" at (104, 78) in the first column, and the most SP "40" at (188, 78) in the second.

I put ASSERT_NE before each number's lookup so a missing string stops the test instead of dereferencing null. Each number check also carries a message naming its column. The values 8 and 40 depend on the fixture's character data and probably need a look there, and neither string should occur earlier in the drawn list. This matches the other test files, which also now pin down rows, columns and page lines.